The function that builds the boat mesh is long. It makes the hull, the transom, the deck, the mast, the boom, the sails and the pennant, and then places the whole boat in the world, all in one body. That makes it hard to read and hard to work on. The hull and the rig should each be buildable on their own, and the placed boat should look exactly as it does now.

Right now `boat()` builds everything into one Mesh `b`. That is the hull surface, the flat transom and the deck, then the mast, boom, mainsail, jib and pennant. At the end it transforms `b` with a translate to `worldToScenery(kBoatPosition)` and a rotate by `kBoatHeading` about Y. The hull part and the rig part share nothing except the helper `hullSheer`, which the rig calls for its mast base and boom height. So the split point is clear: everything up to the appended deck, then everything from the mast onward.

I'll cut it there into `boatHull()` and `boatRig()`. Each returns its own Mesh in the boat's local frame, not yet placed. `boat()` then builds the hull, appends the rig and applies the same placement matrix as before. Placement stays in `boat()` only, so the two parts share one frame and line up. Putting it in each part would mean doing the transform twice. Appending the rig as a separate Mesh should give the same geometry, because `append` is already how each piece joins `b`. A test should check that `boat()` produces the same vertex and index data as before, and that hull plus rig in local space, once placed, matches `boat()`.